When an FTP command fails because the server or the connection broke it off partway, callers cannot tell that apart from any other failure. A retry might well succeed, so the running operation should be able to see this case, retry it, and report it only if it keeps happening.

Today Inet records, among others, two things about how the last command ended. m_connectFailed is set from result.loginFailed in finish(). m_connectCause is filled from outcome.cause when login failed. Nothing keeps whether the session's outcome was a break-off (FtpSession::Outcome::cut), so a dropped line looks like any other error. I'll add m_transferCut and set it in finish() only when the outcome is not ok, was not cancelled, is not a login failure, and has cut set. That way a cancel or a failed login never passes as a retryable cut, and connect failures stay in ConnectFailed.

The flag has to be reset anywhere stale state could leak. Execute() clears it with the other per-command fields, and Cancel() clears it next to the "Cancelled" response. The header gains TransferCut() and a cutsRetriedByOperation switch, so the windows can hold back their own error box while an operation retries. Probably the callers and windows still need a look to use these. A test should check that a cut sets the flag, while a cancel, a login failure or a success leaves it false.